The record helpers (finding a record's length, copying a record, counting terminators) take a raw pointer with a separate byte count. Callers have to keep the two in step by hand, and the output buffer's required size of 1024 bytes is stated only in a comment. Buffer and length should travel together, and the output size should be enforced by the type, so mismatches are caught at compile time.

Right now RecordLength and CopyRecord take a pointer plus an `available` count. CopyRecord writes into `out`, which must have room for 1024 bytes, but nothing checks that. CountTerminators takes a pointer plus a length. Callers work out their own counts, for example `length - position` in AppendRecords or `end - next` in the archive readers. The store also has an extra nullptr check because an empty vector's data() may be null. I'll switch all three to std::span<const std::uint8_t>. CopyRecord's output becomes a fixed-extent span of MaxRecordLength + 1, so an undersized buffer no longer compiles.

The behaviour should not change. The terminator search still stops after 1024 bytes and never reads past the span. The result is still StoreInvalid when no terminator is found, and an empty span counts zero terminators. This header alone won't build the project, so every call site has to move too: AppliStore::AddRecords/AppendRecords using subspan, the archive readers passing {next, end}, FromDeviceCodes, Latin1ToDisplay, and the fuzz harness. Tests should cover a missing terminator within 1024 bytes, a terminator exactly at the span's end, an empty span, and CopyRecord with a maximum-length record.